The byte-at-a-time scan for a tag's end and the tokenizer's record of failed tag-end scans each keep their own idea of how quotes open and close inside a tag. The two can drift apart. There should be one shared definition of those quote rules so both always agree.

Right now this file's anonymous namespace defines a QuoteState enum (kOutside, kInApostrophe, kInQuote), whose values are the bit positions of XmlTokenizer::failed_scans_. It also defines After, which moves that state forward by one character. Meanwhile FindTagEndBytes in the character helpers tracks quotes its own way, with a `char quote` variable. Both follow the same rule: an apostrophe or double quote opens a quoted run, only the same character closes it, and a '>' counts only when outside quotes. Still, nothing ties the two together. I'll move the enum and After into the helpers header next to FindTagEndBytes and rewrite that function as "return at '>' when kOutside, else advance with After". This file will then just pull in xml_chars::After, kOutside and QuoteState through using-declarations. The enumerator values stay 0, 1, 2, so failed_scans_ keeps the same bit meaning.

It probably also needs a look whether kInApostrophe and kInQuote are used by name in this file. Only kOutside is brought in here, so any such use would need its own using-declaration or the qualified xml_chars name. Tests should check that FindTagEndBytes skips '>' inside each kind of quote, and that an apostrophe inside a double-quoted value does not close it, and the reverse. They should also check that an unterminated quote returns npos.